The asmVarReg sources do not follow the project's formatting style. Short constructs such as the constructor's initializer list and CallBuiltIn are split over several lines. Other spots across the codebase are wrapped unevenly. The sources should be reformatted consistently to the project's configured line width, without changing behaviour, so later diffs stay clean.

The asmVarReg constructor spreads its initializer list (asmVar base, intPart, realPart, stringPart) over four lines. CallBuiltIn, which just forwards to Bound(kNoSet), takes three lines, while neighbours like GetType are one-liners. Both fit within the line limit the formatter probably uses, so running the formatter collapses them. That matches what it does in other files. It joins short bodies like ScriptEntry and the "sortimages" lambda, and it breaks over-long lines like the RegisterEngineScriptClass call and the IsObjectName lookup.

I'm applying the formatter rather than hand-editing so the whole tree agrees with one configuration. Nothing semantic changes: the initializer order, type = TYPE_DEF, and the Bound(kNoSet) forwarding stay the same. No new test is needed. The existing suite, including the register-cell forwarding and forbidden-operation tests, should still pass unchanged, which confirms the change is formatting only.